A few lines in the benchmark file and in PreferenceStore's source run past the project's line-length limit. These are the serialize call in the state load/save benchmark, the serialize definition, and the replaceOwnFile call in writeFile. Rewrap them so they fit the limit and match the surrounding formatting. Behaviour should not change.

In BM_StateLoadSave, the loop body builds `out` by calling PreferenceStore::serialize with the document and a one-entry map. That map pairs kAppData with the sealed state text. The call is written as an assignment broken right after the equals sign, with the whole call on a second line, and that line is too long. The same kind of overlong line appears in PreferenceStore's definition of serialize(document, texts) and in the replaceOwnFile call inside writeFile. This is only a formatting issue. Nothing in the logic is wrong.

I'll break the benchmark call after the opening parenthesis and indent the arguments on a continuation line, which is the form the formatter probably produces. I won't pull the sealed text into a named local. That would change what the timed loop does, even if only slightly, and it goes beyond a pure reformat. The other two sites get the same treatment: wrap at the parameter or argument boundary and align with the open parenthesis. No test is needed beyond confirming the build and benchmark still compile and run unchanged.